The VFS input and output stream classes repeat each other almost line for line. Both own a VfsFileBuf and offer the same constructors plus rdbuf, is_open, open, close and the file-system and file accessors. The only real differences are the standard stream they derive from and the mode bit (in or out) they always add when opening. Every fix now has to be made twice, and the two copies can drift apart. I want a single shared definition. basic_vfsistream, basic_vfsostream and their typedefs must keep the same public interface and the same open and failure behaviour.

Right now basic_vfsistream derives from std::basic_istream and basic_vfsostream derives from std::basic_ostream. Each one constructs its base with nullptr, owns a buf_type m_buf built from the file-system handle, and calls init(&m_buf). Each offers four constructors: file system only, path with a mode, path with a mode and protection, and a system descriptor, which never opens and sets failbit. The path-based ones OR their own bit into the mode: std::ios_base::in for the input stream and std::ios_base::out for the output stream. On failure they set failbit. The same bit is also the default mode. open() and close() work the same way, and rdbuf hands back the owned buffer through a const_cast.

The two bodies differ only in the base stream type and that one mode bit. Everything else can live in one template. That template takes the standard stream type as a parameter and derives from it. It also takes the openmode constant as a non-type parameter, which serves both as the default mode and as the bit always ORed in. char_type and traits_type come from the stream type, so buf_type can still be VfsFileBuf<char_type, traits_type> without passing CharT and Traits separately.

I could make the shared part a plain base holding only the buffer, but that doesn't work well. The buffer has to exist before init is called, and the constructors, open and close all act on the stream's state, so they belong in a class that is itself the stream. A macro would also remove the copying, but it is harder to read and to debug. Deriving from the stream and then giving basic_vfsistream and basic_vfsostream inheriting constructors (using ...::VfsStreamBase) keeps the existing class names and template signatures. Code that names them, or the vfsistream typedefs, should not notice the change. While I'm here, the path constructor can simply call open(), since that does exactly what it did inline. open() is non-virtual, so calling it from a constructor is fine.

Some details need checking. Inheriting constructors carry over default arguments and explicit, so a single-handle construction stays explicit and a path-only call still picks up StreamMode. Copy construction and assignment must stay unavailable. The base deletes both, and the derived classes' implicit copies are therefore deleted too. buf_type used to be a member typedef of each stream class; it now comes from the base, so names like basic_vfsistream<char>::buf_type still resolve. The descriptor constructor still passes in_iMode unchanged and still ends with failbit. Redeclaring char_type and traits_type in the base just repeats names the standard stream already provides, which is harmless.

Other places that use these classes probably need nothing. Still, I'll search for anything that relies on the exact class layout, because such code could now be wrong. I also need to confirm that getVirtualFileSystem and getFile were members of the input stream as well. If they were only in the output stream, the input stream now gains them, which is fine but should be noticed.

Tests should cover both directions and both char types. Opening an existing path through each stream should succeed. Writing through the output stream and reading back through the input stream should round-trip. An open that fails should leave failbit set, both from the constructor and from a later open(). The descriptor constructor should never open and should set failbit. rdbuf should return the owned VfsFileBuf, and close should report failure through failbit. A compile-time check that the streams cannot be copied, and that single-handle construction stays explicit, would pin down the parts the inheriting constructors could quietly change.